At the main window's default size, the receiver list makes you scroll before all sixteen receivers show. Rows are also taller than the text needs. The list should show every receiver at once, with compact rows, so the operator sees the whole system at a glance.

The table's rows come from CReportList, which sets the default section size to the font height plus 6. That is compact enough. The problem is the view. Nothing reserves height for the receivers, so at the initial window size the viewport is shorter than sixteen rows. I'll give the table a minimum height in CZRQ6930_MaintenanceView using HeightForRows(kMaxReceivers). That lets the layout grow the window to fit every receiver. A fixed pixel height would break under a different font, and raising setMinimumSize(760, 380) on the window alone has the same weakness.

The test should start the GUI with no receivers, process events, and set sixteen rows on the table. It should then check two things. The default section size must stay within font height plus 8, so rows don't quietly get taller. The viewport height must be at least sixteen times that row height. I'll have the failure message print the frame's size so a wrong layout is easy to diagnose. HeightForRows probably has to count the header and frame along with the rows, and that still needs a look.